Loading a preset or saved state can get very slow when an element in the file carries a huge number of attributes, as a damaged or hostile file can. Each value is read by looking its name up in the element, so reading many values turns into many full scans. The number readers should also accept a value that has already been found, so a loader can scan an element once and still apply the same rules: missing, non-finite or out-of-range numbers are rejected, and trailing text is ignored.

Today readFiniteDoubleAttribute takes the element and a name, asks hasAttribute and then getStringAttribute, and readFiniteNumberAttribute builds on it, adding a check that the value fits a float. Each call probably walks the element's attributes, so a loader that reads one value per parameter from an element with many attributes pays for a scan every time. ParamsMidiMapper::readController has the same shape, and it and the array state managers are moving to a single pass over the attributes. For that to help, the number checks must work on a value that is already in hand, not only on an element and a name.

So I am moving the real work into readFiniteDouble and readFiniteNumber, which take a pointer to the attribute's text. Null means the attribute is missing, which matches what a lookup in a one-pass index returns, and it keeps "missing" apart from "present but empty". The existing attribute functions stay as thin wrappers that look the name up and forward a pointer to the text they read. Their callers keep the same signature and the same results, and the rules live in one place. The float check still goes through the double reader first, so "nan", "inf" and values beyond a float's range are rejected exactly as before.

Edge cases: a null pointer gives empty, a present but empty string still reads as 0 as it did, and text with a unit after the number keeps only the leading number. Tests should cover null, "nan", "inf", a number too large for a float but finite as a double, and "3.5dB", and confirm that the attribute wrappers return the same results as before for missing and present attributes.